When reading the input code fails partway through a record, the dimension program reports it as a damaged input file ("Error in input file"). A failed read should be reported as "Disk read error" instead. The reader should also be testable against a stream that fails on purpose.

Today ReadInputCode opens the input file itself and reads record i in the same body, inside the anonymous namespace. When a record ends early or an entry is not a field element, the refuse lambda runs CheckInputFile(in_code_file_name) and then raises "Error in input file". It never asks whether the stream broke, so a device failure looks like a damaged file. The lambda has to capture the stream and test in.bad() after the file check, raising kReadBeyondEnd with "Disk read error". A plain end of file still counts as a short record.

To test this, I split the reading into ReadInputRecords(std::istream&, Integer), taking the stream open at its start. It returns -1 when there are fewer than i records and 1 otherwise. I declare it in this header, which needs istream and string included. ReadInputCode keeps opening the file and then delegates. The length program gets the same split. Tests drive the reader through a failing stream buffer at several offsets, with a truncated stream and with a whole stream.